The screenshot tool breaks once the main window's task list stops being a QTreeWidget and becomes a plain QTreeView backed by a model. Its `findChild<QTreeWidget*>` lookup then comes back empty, so the next call dereferences a null pointer. The tool should keep producing the main-window screenshot with the second row current, so the documentation images stay up to date.

The screenshot program fills the list and sorts it by name. It then looks up "ListViewMain" as a QTreeWidget, makes the row at index 1 current with `setCurrentItem(topLevelItem(1))`, and fires the timer before saving main-window.png. The form now builds ListViewMain as a QTreeView with a task list model set on it. The QTreeWidget lookup finds nothing, and the null pointer crashes the tool before any image is written.

I'll look the list up as a QTreeView and make row 1 current through its model, using `setCurrentIndex(model()->index(1, 0))`. This matches how the tests and benchmark now reach rows through `model()`. There is no item API left to hold onto, so the row has to be reached through a model index. Column 0 is enough, because the current index only marks the row. The include has to change from QTreeWidget to QTreeView. If fewer than two tasks are loaded, the index is invalid and nothing becomes current, which is harmless. Running the tool should show that the screenshot is saved and that the second row after sorting is marked as current.